When a document is rebuilt from a journal record, the format it was to be saved in is worked out against the stock built-in file module. It ignores the modules the document's context actually carries, so per-context file-type choices don't apply. Recovery should resolve the document's save format through the same set of audio modules the rest of that context uses. That way a recovered document ends up with the format it would have had if saved normally.

Today formatOf takes only the JournalRecord. It creates an AudioFile for the record's type name (defaulting to "Wave") straight from builtinInterface().create. It scans that file's format list for an entry whose channel count and description match the record. Then it calls the global formatFor overload, and when nothing matches it falls back to the type's default and then to Wave. Both the direct create call and that overload go through the process-wide built-in module. The module list and its builtin choices held by the DocumentContext never come into play, so the lookup can differ from what the context itself would produce.

I'll thread the module list through instead. formatOf takes the modules as its first argument. It creates the file with createAudioFile on builtinModuleOf(modules), so the built-in creation receives that module's file-type choices. The three formatFor calls use the new overload that takes the module vector. rebuildDocument passes context.audioModules(). This matches how the other callers are being moved over, such as newSound, the split output and forced input. It's better than keeping a global default, which would quietly diverge whenever a context configures its modules differently. builtinModuleOf falls back to builtinModules().front() when the list has no built-in entry, so an empty or plugin-only list still yields a format.

A test should rebuild a document from a record whose type lists the recorded description and check that the matching format is chosen. It should also cover an unknown type falling back to Wave, and a context whose module list lacks the built-in module.